When the module holds a value beyond the range a field can show, the field shows its limit. If the person then commits that limit, through the field or through a proxy box, nothing is written, and the module keeps its out-of-range value. A committed number is the person's decision. It should be written whenever the module holds a different value, and the module's real value must count here, not a clamped copy of it.

In InputHelper's commit handling for a proxy box, there are two paths today. When the field answered the pending number, the handler writes the committed number only if the field shows it and lastKnownValue differs. Otherwise it compares committed with BasicTools::clampToInt(lastKnownValue). That clamp causes the bug. A module value beyond int range clamps to the very limit the person commits, so the two look equal and the write is skipped. The fallback that resyncs the box with setValue(pending, false) then setValue(committed) runs only when there is no field at all.

I am folding both paths into one. I compute answered (changed with a valid pending value) and show the pending number if so. Then, for a field with a parameter, I write committed when the field did not take it from the proxy (!answered) or when it shows it already, as long as lastKnownValue differs. I compare against lastKnownValue directly, with no clamping, so the include of basictools goes. A number the field took was already written; if the module refused it, the field shows another value and must not rewrite it. The resync fallback now also covers a field without a parameter, and it runs only when nothing was answered. XmlParameterWidget::onCommitted has the same clamped comparison and needs the same fix. The test monkey's expectation of writes must also drop its clamp. Tests should cover three cases: an out-of-range module value with the limit committed is written; a refused number is not rewritten; an unchanged commit with an equal module value writes nothing.